The editor's program-path lookup only builds on Linux. It calls POSIX routines directly and reads /proc/self/exe to find its own folder. It also assumes the packer tool has no file extension and that paths use forward slashes. To ship a Windows build, the program needs to find its own folder, its work folder and the packer the same way on every platform. On Windows there is no installed prefix layout, so the program should always behave as a portable copy next to its own files. The Linux behaviour, installed or portable, must stay as it is today.

Today this file does its own system calls. `IsFolder` uses `stat` and `S_ISDIR`. `MayWriteIn` uses `access` with write and search permission. `MakeFolder` calls `mkdir` with mode 0700 and treats `EEXIST` on an existing folder as success. `ExecutableFolder` reads the link `/proc/self/exe` into a 4096-byte buffer and treats a full buffer as `ENAMETOOLONG`. None of this exists on Windows. The same direct calls appear in the stream classes, the ROM session and the ROM backup code, which are all moving onto the shell layer's file wrappers at the same time.

I want this file to stop including `<sys/stat.h>` and `<unistd.h>` and to go through the shell's file wrappers instead. `IsFolder` becomes a status query that checks whether the entry is a folder. `MayWriteIn` defers to the shell's writability test. The old check also demanded search permission, so I am loosening the comment to "may be written". Whether the wrapper still covers entering the folder on POSIX needs a look. `MakeFolder` keeps its shape, a private-folder creation that returns a bool with `errno` as the reason. That only works if the wrapper sets `errno` on failure on both platforms, and I need to confirm it does.

For `ExecutableFolder`, the executable-file wrapper reports failure by throwing `std::system_error`. I catch that, take the code's value and rethrow the same `EInOutError` with the same message text. The catch is that `SysErrorMessage` expects the kind of number `errno` holds. If the wrapper ever puts a raw Windows error into a different category, the message text would be wrong. So the wrapper should report in the generic category, and that needs checking. I prefer this to an `#ifdef` ladder here: the platform split then lives in one place and this file stays readable.

Layout detection is the real behavioural point. `Find` currently looks for `Data` next to the executable, and otherwise for a `<prefix>/bin/` arrangement with installed data and packer folders. On Windows that second branch is meaningless, so a compile-time constant taken from the build's installed-layout setting makes `Find` return `Portable(folder)` immediately. That keeps a stray folder on a Windows machine from being mistaken for a prefix. On Linux the constant is true and the existing branches run unchanged.

The paths themselves need two fixes. The packer name gets the platform executable extension in both the portable and the installed case. The literal relative pieces in `Portable`, "/Tool/agblz" and "RomData/", go through `SetDirSeparators`, so Windows gets backslashes. The ROM session builds messages from the packer path and collapses doubled separators with a plain `'/'` check today. It needs to use `IsPathDelimiter` so the collapsing still works with backslashes, and that change goes alongside this one. It also now checks the executable flag from the status query and names signals through a wrapper instead of `strsignal`.

A test should pin down the following. `Portable` gives a packer path ending in the tool name plus the executable extension, with native separators, and a work folder under the program folder. On a build without the installed layout, `Find` returns the portable paths even when a `<prefix>/bin` plus data arrangement exists on disk. On Linux, the installed detection still sets `Installed`, the user cache work folder and the home first folder. `MakeFolder` accepts an existing folder and raises `EFCreateError` with the system message when creation fails.